A block can only hand its lines to the bar by writing them to standard output. For polybar, I want to run a block from a polybar module's hook instead, as `probe-bar polybar BLOCK PID MODULE`, where PID is the bar process and MODULE is the module. The block should then leave the hook and keep that module updated through the bar's socket rather than through standard output. The existing two-argument form must work exactly as before. Any malformed five-argument line, including one that does not start with polybar, should print the usage text and exit with status 2.

Today `barFromCommandLine` accepts only three arguments, the bar and the block, and exits with `kUsage` otherwise. `readyProcess` does four things: it resets the signals, closes every descriptor from 3 up, names the process probe-bar, and holds standard output for lines. Then it returns the main loop. `BlockOutput` always writes through `platform::writeOutputLine`, and an output reader is always built on the loop. Nothing lets the block send its lines anywhere other than standard output.

The new form needs three things: parsing the extra arguments, leaving polybar's hook, and delivering lines to a module. I'll replace the bare `Bar` with a `Destination` that holds the bar and an optional polybar module name. The five-argument form is accepted only when `argv[1]` is polybar and `polybarModuleNamed` accepts PID and MODULE; otherwise the usage path runs as before. The launcher's `main` must now accept both three and five arguments. It stops checking the bar name itself and leaves the rest of the command line to the block program. `kUsage` gains the second line.

The order of work matters. Leaving the hook is a fork, and forking once the loop's thread exists is asking for trouble. So I'll split the process-wide defaults into `takeDefaults`, run `leaveTheHook` next, and create the loop last. In module mode, standard output is held as unused, not as lines.

Rather than branching inside `BlockOutput`, I'll give it a writer. The one-argument constructor forwards to `platform::writeOutputLine`, so other users of it keep their behaviour. `BlockProgram`'s lambda sends each line to `PolybarModule::show` when a module exists, and to standard output otherwise. The output reader becomes optional and is built only in the standard-output case. The `PolybarModule` exits the process through the callback it is given.

There are several things I need to settle in the header:
- `destination_` must be declared before `loop_`.
- `barConnection_` is written through a pointer while `loop_` is being initialized. If it is declared after `loop_` with a default initializer, that write would be overwritten, so its declaration order needs a careful look.
- `polybarModule_` is a `unique_ptr` to a type that may be incomplete in the header, which is why the destructor is defined out of line.
- The lambda reads `polybarModule_`, which is assigned only in the constructor body, so nothing may call `show` before then.
- `getenv("XDG_RUNTIME_DIR")` can return null, and I still need to check how `polybarSocketPath` copes with that.

Tests should pin down the following:
- The three-argument form still parses.
- Five arguments with a bar other than polybar, or with an unparseable PID or module, are rejected.
- The launcher now passes through five-argument lines.
- `BlockOutput` calls its writer only when the line changes.
- The socket path depends on the PID, the runtime directory and the uid.